The test helpers leave too much to each test file. Every test includes GoogleTest on its own. Tests check output with `find(...) != npos`, and a failure then says little about what was sought. Rerunning `runOn` on the same recording reuses the old output folder unless the test clears it by hand. Small builders such as the data-block maker and byte slicing are copied from file to file. I want the shared support to cover these cases, so that tests read shorter, start from a clean folder, and fail with messages that show what was expected and what was printed.

Right now the support source includes `<gtest/gtest.h>` itself, and so does every test file. The rescue and takes tests write `EXPECT_NE(output.find(...), std::string::npos) << output` again and again. The takes test keeps its own `dataBlock` and `marks`, and it calls `std::filesystem::remove_all(dir.path("a"))` before it runs `runOn` a second time on `a.wav`. Otherwise the program's output folder from the earlier run would still hold stale files. Each of these is a small copy of work the shared helpers should do.

I'll move the GoogleTest include into the support header, with a comment saying every test file uses it. The test files can then drop their own include, and the header can declare things that need GoogleTest types. The first of these is `holds(text, part)`. It returns a `testing::AssertionResult`, so `EXPECT_TRUE(holds(...))` and `EXPECT_FALSE(holds(...))` print the sought string and the full text on failure without a trailing `<< output`. I'm choosing this over a custom matcher because it fits the existing EXPECT style and stays a single function.

`runKazettor` currently captures stdout and catches `RunEnded` inline. I'll lift that into `captured(std::function<int()>)` so other tests can capture any call the same way, and `runKazettor` hands it a one-line lambda. I'll also give `RunResult` a defaulted `operator==` and a `PrintTo`, so whole runs can be compared with `EXPECT_EQ` and print readably. `runOn` will remove the folder named by the path up to its last '.' before writing the file. That replaces the manual cleanup and makes repeated runs on the same path start fresh. This assumes test paths carry an extension: with no '.' at all, `rfind` gives npos and the whole path, meaning the file itself, is removed, which is harmless because it is rewritten right away. I'll update the header comment to state this behaviour.

`fromHex` currently walks the string, skips blanks and advances with a hidden `i++` inside `substr`. I'll take the string by value, erase every space, then read pairs. That is easier to follow and matches the header's "two digits to a byte". A blank inside a byte's two digits would now join them rather than end the byte early. Callers that follow the documented form won't notice. Alongside, `firstBytes` returns at most `count` bytes, clamped by `std::min` so a short input does not run past the end. It replaces the raw `Bytes(begin, begin + 44)` slices. `dataBlock` moves into support with defaults of length 48 and fourth byte 0x43. The length goes in as a `uint8_t`, so 256 is written as 0, and the header comment says so.

In `expectBlocks`, I'll fold the `if (truth.mark != '?')` guard into one `EXPECT_TRUE(truth.mark == '?' || line.mark == truth.mark)`. Its message names the block index and both marks, so a mismatch reads "X for O" rather than a bare equality failure. The tape-signal loop loses its outer braces. That change is cosmetic only. Once this is done, the takes test can use `expectBlocks` with `marked(...)` in place of its local `marks` string, and the rescue tests switch to `holds` and `firstBytes`. Other test files probably still include GoogleTest themselves and need a look.

The tests should pin down these points. `fromHex` reads spaced and unspaced hex to the same bytes. `firstBytes` returns everything when asked for more than exists. A second `runOn` on one path leaves no outputs from the first. The existing block and report expectations pass unchanged through the new helpers.